Today the six destination switches are separate globals. The only ways to tell whether a format is offered are to name the right global or to walk the destination settings table through its pointers. Callers that hold an output code need a plain way to ask whether that destination is on, and a code that belongs to no format should just answer no. The existing g_lDest* names must keep working.

At present the switches are six independent ints defined in the implementation file. SetSupportedDestinations fills them by walking destinationSettings() and writing through each entry's offered pointer, and FillDestinationFormats reads them the same way. So the header's comment points readers at core/DestinationSettings.h to learn which switch belongs to which format. A caller with just an output code has no direct query. I'll keep the switches in one DestinationSwitches array indexed by code minus one, and turn each g_lDest* into a constinit reference into its slot. That keeps the old names and the settings table's offered pointers valid, and SetSupportedDestinations becomes a single copy from table(). The alternative, keeping six globals and adding a switch statement on the code, would duplicate the mapping a third time.

The new DestinationOffered(code) has to guard its bounds. It returns false below 1 and above kvaudio::kDestinationCount, and true only when the slot equals 1. FillDestinationFormats can then iterate kvaudio::destinations() and stop depending on the settings table, so that include goes. The header comment moves to describe the array. In the test that switches on one format at a time, I'll check that DestinationOffered agrees with each switch through *other.offered.